Normalizing numeric archive lines is a hot path, and it is slower than it should be. Each kept character is appended to the output one at a time, and the emitted count is bumped per character. The output must stay byte-for-byte the same, and so must the running emitted count.

Right now ReleaseNumeric walks the remaining bytes and calls out.push_back(c) for each kept character, incrementing emitted_ every time. That applies both to ';' separators and to ordinary field characters. Characters dropped while skipping_, or at a field's end, are not appended. The output can therefore never be longer than bytes.size(). Since that bound is known, I can resize out once by bytes.size() beyond its current size and write through a raw pointer. At the end I shrink it back to start plus what was actually written. emitted_ then grows by that count in one step. I prefer this to calling reserve and keeping push_back, because push_back still does a capacity check on every call.

The pointer has to be taken after the resize, so reallocation cannot leave it dangling. Both ';' and ordinary characters must go through *to++. The flags fieldStart_ and skipping_ must update exactly as before. The released_ accounting does not change. Tests should compare the output and emitted_ with the current behaviour in several cases. These are input where everything is dropped, input where nothing is dropped, output that already holds earlier data, and fields cut off mid-way before a ';'.